When the sampler can't read the machine, the popover first says "I can't read what your computer is doing right now." Closing and reopening the popover swaps that for an ordinary heat quip, hiding the fault. The failure message should persist across openings until sampling recovers.

Right now popoverWillOpen publishes a fresh Copy::heatLine for the current state, personality and previous line on every opening, with no regard for the sampler. Whatever sets the failure line, probably the path behind setSimulatingSamplerFailure, is simply overwritten the next time the popover opens. The cause is that popoverWillOpen picks the line on its own instead of going through the logic that knows about sampler failure. So rather than adding a failure check inside popoverWillOpen, I'll have it call the same line-refresh routine the rest of the model uses. That keeps one place deciding between the failure line and a heat line, and popoverWillOpen no longer needs Copy directly.

The test should open once, switch the failure on and check the broken line. It should then close and reopen several times and confirm the line stays exactly the same each time. Finally it should clear the failure, reopen, and expect a line drawn from Copy::heatLines for chill and mild, which is presumably the fixture's state and personality. That last check makes sure recovery isn't stuck on the failure text.